Pages loaded in the engine never show their pictures: every `<img>` renders as a picture that cannot be had, even when its source is a data: address or an http(s) address that can be fetched. Hovering over elements also changes nothing, so pages whose style rules use `:hover` look static. Images should appear once they are available, and `:hover` rules should take effect when the pointer moves.

Today the frame keeps the document, its script context and a style sheet cache. `ShowChanges` builds a snapshot only when the document reports a change, and that snapshot is built with no image source. The window can report a click but not the pointer's position. I plan to give the frame a per-document image store, held in a unique_ptr, created in `LoadDocument` and dropped in `ReleaseContext`. Its destructor cancels pending fetches.

I will split the snapshot-and-post work out of `ShowChanges` into a private `Publish`, so three callers can share it: a change, an arrived image, and a hover. `ImageArrived` and `Hover` take the document serial, like `Click` does, so that results meant for a page that has since been replaced are dropped. A failed image (null) is still stored, so it is not fetched again, but it triggers no repaint. `Hover` republishes only when some cached sheet uses `:hover`.

I still need to check that `BrowserImpl` routes hover through to the frame. Tests should cover these cases:
- A data: image shows in the first snapshot.
- A fetched image causes a new snapshot.
- A stale serial is ignored.
- Hover on a page without `:hover` rules posts nothing.